A search that matches many verses in a large verse file gets slower as it goes. Each match builds and throws away strings of its own on top of the shown results. The results box should keep filling at the same rate, with the same text and line breaks as now. It should also stop at its length limit just as it does today.

Today, for each match, listMatch adds two line breaks to result. It then takes the record's text from scanner.currentText, which returns a fresh QString that is appended. A trailing line break is added so the box shows one more break, and after setResultsText it is chopped off again. The chop is cheap, but every record is still decoded into a temporary string and then copied. Adding and removing the break each time is also fiddly. I want result to grow only by appending. After the first match, result already ends in the trailing break, so the next match needs just one more break to make two. I add two breaks only when result is empty.

On the scanner side, I give RecordScanner an appendCurrentText(out, maxChars) that decodes straight into the caller's string. currentText stays as a thin wrapper so other callers keep working. The maxChars bound must still be worked out from result.size() just before the append, so the limit behaves as it does now. A test should check that the shown text is the same, break for break, for a first match, later matches, and a record cut at the limit.